When two copies of the program run against the same user files, one copy can delete a user entry and then save a new entry. The new entry is given the number that just came free. When the first copy reloads its entry indexes, any history or navigation item that pointed at the deleted entry now silently points at the unrelated new one, so going back or forward shows the wrong entry. An item for a user entry that no longer exists should drop out, not move to a stranger that happens to share its number.

Today HistoryFollowsLoad names each history item and the on-screen entry by the entry number and whether it is a user entry (Kind 'C'). After the reload, the destructor looks up each name with rowOf(Number, User) and retags the item to that row. That works when numbers are stable. A user entry's number, though, can be freed and handed out again by another running copy. The lookup then succeeds against the new entry and the item follows it. For a dictionary entry the number really is its identity, but for a user entry it is not enough.

The smallest fix that fits the existing design is to also record the headword of a user entry when naming it. After the load, a row found by number counts only if its headword still matches; otherwise the row is treated as gone, exactly as when rowOf finds nothing. I add the field to Named with an empty default, so non-user items and rows holding no entry are unaffected. I considered comparing the whole text or an offset, but offsets change on any rewrite and reading text is costly. The headword is already in the EntryTable row and is what the user sees. A rename by another copy would also drop the item, which seems acceptable. A brand-new entry reusing both the number and the same headword would still be followed, and I can't tell that case apart this way.

The test belongs in the history tests. It opens a folder, inserts "mine" through the editor and visits it and then "anchor", so "anchor"'s history holds "mine". Then, acting as the other copy, it rewrites the user files to delete entry 4 and insert "theirs". It checks that "theirs" took row 4 with number 4, that after LoadEntryIndexes the history for "anchor" is empty, and that Prev stays on anchor.